The DHCPv6 server answers plain-text status queries ("query_…" / "config_…") from any source address, and keeps answering them while paused or while input is suspended. Replies go to whatever address a datagram claims to come from. Replies should go only to sources listed in the `ipv6.dhcpv6.engine.query_sources` setting. By default that is this host only. A paused server should answer only this host.

Today `_queryResponse` passes the packet straight to `m_controller->getQueryResponse`. If that recognises a query, the handler transmits the answer to `tls.src()`. Nothing looks at who sent it, or at `inputSuspended()` or `tls.mode()`. The prefix test lives inside `getQueryResponse`, so the handler cannot tell "this is a query" apart from "this is a query I will answer". I'll move the prefix test into a static `isStatusQuery` on the controller and have `getQueryResponse` reuse it. The handler can then classify the datagram first. When a query is refused, the handler logs it at debug level and returns true, so the packet is consumed rather than parsed as DHCP.

The TLS needs a source list read in `refreshConfig` from the new engine key. Checking it needs the host's own addresses, so `CInterfaceAddresses` gets an `isOwn` lookup. Sources count as allowed if the list admits them. When paused or suspended, they must also be local. A test should pin several behaviours: the default answers `::1` but not a stranger, and a configured prefix flips that. Paused mode answers `::1` but not a listed remote source. A list that fails to parse keeps the previous one in force.